Constraints on packet time and maximum packet time, which receivers may state as capabilities, are not recognised by name today, so they show up as raw URNs or go unexplained. They should read as "packet time" and "maximum packet time", like the other transport capabilities.

The knownParameters() table pairs each NMOS capability URN with a readable label. It covers format parameters and a few transport ones: bit_rate, packet_transmission_mode and st2110_21_sender_type. The packet-time capabilities urn:x-nmos:cap:transport:packet_time and urn:x-nmos:cap:transport:max_packet_time are missing. The StreamFormat work now fills gaps from the sender's SDP. That probably brings ptime and maxptime values into the parameters, and so into any comparison against receiver caps. Without entries here, a mismatch on those would be reported with a bare URN, or not at all.

Adding two rows to the same table is the obvious fit. I place them next to the other transport entries, since the order probably decides how they are listed. Labels follow the existing lower-case style. Whether the SDP parser actually stores values under these exact URNs is something I still need to check. A test should confirm that both URNs resolve to their labels and that the existing entries are unchanged.